The main window keeps the current practice mode as a free-form display string, such as "英文章练习". The view buttons, the help button and the article views all compare against these Chinese captions. Languages are passed around as "e"-style strings, and the drill mode is read back as the string "en". A typo or a mode that does not exist passes silently and is only caught at run time. The mode, the article language and the drill mode should be typed values that the compiler checks. Window behaviour must stay exactly the same, and the main-window tests should state their expectations in those terms.

Today ShellState carries currentModeName as a QString. PracticePanel::setModeName writes "英文章练习" or "中文章练习" depending on whether the language string equals "e". KorvelButton3_Click then passes that string into ArticleViewButtons::press and helpPageFor. The drill side works the same way: loadSetsTheRun checks that singleKey()->drillMode() reads "en". That value is set in load through setDrillMode(DrillMode::Letters), so an enum already exists on the way in, but the getter hands back a string. In this test file the mode-related tests assign raw strings, including a made-up "没有这样的模式" to mean "no mode".

My plan is to swap currentModeName for a currentMode of type PracticeMode, with a None value. Language becomes an enum for preliminary, openNormalView, openAbreastView and the related calls. The drill mode is then read from the drill model, which reports a DrillMode rather than a string. Once DrillPanel exposes model(), the test can compare model().drillMode() against DrillMode::Letters. That check no longer goes through the single-key drill widget. The explicit setDrillMode call in load goes away, so Letters has to be the model's default, and the test pins that down.

Some inputs are data-driven, like the mode names in viewButtonsOutsideAnArticleDoNothing and the rows in the ArticleViewButtons and HelpPages tests. For those I keep the string columns and translate them with a practiceModeNamed lookup. An unknown name falls back through value_or(PracticeMode::None). Where every name must be a real mode, such as the viewModes loops, I call value() so a bad name fails loudly. That keeps the test tables readable and still tests the typed API. The "no such mode" help case becomes PracticeMode::None directly, because an unknown name now has no separate meaning.

Other code has to follow. ArticleViewButtons::press and helpPageFor take PracticeMode, and PracticePanel's language parameters change type. The DrillPanel constructor changes shape in MainWindow as well. The tests should still show several things: pressing the view buttons outside an article leaves Window at 1, and switching from EnglishArticle keeps currentMode at EnglishArticle. The help button with None opens help without prompting. I'll include DrillModel.h in the test for the DrillMode type.